The batch folder's file-name building has to handle hostile input. A key paired with a name several megabytes long, whether made mostly of separators or of a single unbroken word, should still turn into the right file name in one linear pass. It must not hang or run past the test time limit.

The file-name cases in tst_BatchFolder::fileNames_data only cover short inputs today: a trailing slash, a key with a slash, a key of dots. The name-to-file-name conversion probably splits on separators or trims them with repeated searches. On a name of a few megabytes that can go quadratic, rescanning what is left after every run of separators. Several of the other parsers are getting the same kind of stress rows built from the shared HostileBodies generator, so I'll reuse its ManySeparators text here rather than hand-build the hostile strings.

These rows pin the outcomes. A run of about four million separator characters in front of "r.zip" collapses, giving "S1_r.zip". With the same run after "r.zip", none of the name is kept, leaving "S1.zip", which matches what the existing "ends in a slash" row expects. A four-million-character single word is kept whole after "S1_". If the code under test is not linear, these rows should show it as a timeout. The conversion code itself still needs a look to make sure it does one pass.